The player controller hands the media graph's notifications back to the UI thread through a global event hook, so its tests cannot swap in their own thread runner. It should instead post through the UI thread that the program hands it when it is built. Callers should be able to supply that, and the parts working beside the controller should be able to reach it.

Today the controller's constructor takes the playlist, engine, desktop and view. In OpenMedia, the graph's notify callback calls the free function RunOnUiThread from myEventHook.h. That queues the handling onto the event loop, and the handler then checks the weak alive flag and that FGraph still points at the same graph before calling GraphNotify. The queueing matters because handling an event may destroy the graph that is delivering it. The dependency on a global hook is the problem, and the info fetcher is moving the same way: it now takes a TMyProgramContext and posts through its UiThread.

So I add a const TMyProgramContext& parameter to the constructor, keep a copy in FContext, and replace RunOnUiThread with FContext.UiThread->Post. I store a copy rather than a reference so the caller's context can be a temporary. Because of that, a Context() accessor is easy to add for the parts that work beside the controller. The header comment should now say that the context's UI thread must queue to the event loop. TMyMainPlayer has to take the context and pass it on, and the myEventHook include goes away. A test should give the controller a fake UI thread and check two things: a notification runs only when the fake drains its queue, and nothing reaches GraphNotify after the graph is replaced or the controller is destroyed.